The editor pages are tied to the document and view classes. They receive a sender view they never use, they include headers from the old "ui" directory, and they edit character fields directly. Pages should depend only on the character and on shared widgets, so they can be reused and tested without a document.

Right now each page's OnCharacterUpdate takes a CVARN_View* sender as its first argument. Every override ignores it, and the test harness passes nullptr. CVARN_Page::Bind takes a CVARN_Doc and a host view only to store them and fetch the character. It also pulls in ui/Doc.h. That coupling keeps pages from standing alone. The name and description edits in the character page assign fields, call SetModified and notify the views by hand, which repeats document logic inside a widget.

I'll narrow Bind to take a CVARN_Character* and drop the sender from OnCharacterUpdate in the base class and in every page: spells, skills, talents, equipment, discipline, attributes and character. The base's empty default body goes away, and whether that leaves the method pure virtual still needs checking. The character page should call SetName and SetDescription. Those probably need to keep marking the character modified and still send HintNameDescription. Includes move to widgets/ and shell/. A test should confirm that editing the name still marks the character modified and delivers the hint to the pages.